Sound tests and the code they check speak in numbered MCI-style commands such as "2:Play" and "1:Prev", with a separate configure step. That makes feedback expectations hard to read. Sounds should be addressed by their meaning (correct, wrong, more correct, not more correct), with plain open, rewind and play calls.

At present the players fake keeps a command list, and each entry pairs a player number with a verb, so "2:Play" stands for the wrong-answer sound. Start-up first configures each player with WaveAudio and a file and then sends Open. The real QtPlayers takes the same numbered commands. A reader has to remember which number is which cue, and stray numbers like 0 or 5 are possible at all. I want a cue enum with open, rewind and play. Then the recording log can read "Wrong:play" or "Correct:rewind", and opening carries the file name directly, as in "Correct:open Seikai.WAV". That removes the separate configure step and its settings flags.

In this keyboard test only the expectation changes. Filtering the log on ":play" should give Wrong then Correct, where it used to give 2 then 1. The same rename runs through the dragging, display and start-up tests, and through the QtPlayers test, which has moved its header into a sound folder. The focus checks stay as they are.